Launching a game from an archive extracts its files into the emulator's extraction folder, and the launch writes over, and later cleans up, whatever is found there under the same name. A user's own file named like an archive member can be overwritten or deleted. If the extraction folder is set to the application folder itself, the catalogue files can be clobbered. Wanted: a launch never overwrites or deletes a file it did not make. When it would have to, it stops and tells the user which file is in the way. It leaves an identical copy from an earlier run as it was, and it refuses the application folder as an extraction folder before writing anything.

Today the launch session extracts every member of the archive into the extraction folder and remembers the extracted paths so it can delete them when the emulator exits. It does not check what was already on disk before writing. So an archive member called Emulators.KAV lands on top of whatever file of that name sits in the folder. The clean-up then removes it as if the launch had made it. The tests already pin down that a hostile archive writes nothing outside the extraction folder. Nothing yet says what happens inside it to files the launch does not own.

The fix I want is an ownership rule. Before extracting, each target path is checked. If nothing is there, the launch may write it, and it becomes the launch's to delete. If a file is there with exactly the bytes the archive would write, it is probably left from an earlier run. The launch can use it as is but must not count it as its own, so clean-up leaves it alone. If a file is there with different bytes, the launch stops before writing anything, restores the system state, and tells the prompter the full path of the file in the way. I prefer comparing contents over refusing any pre-existing file, because otherwise a crashed earlier run would block every later launch of that game. I prefer it over overwriting after a backup too, because backup and restore is more to get wrong for little gain.

The second case is the extraction folder pointing at the application folder. There, a member of the same name as a catalogue file could be written over the live catalogue. Even an identical file would be deleted by clean-up unless the rule above holds. I want this refused outright, with a message mentioning the catalogue. The path comparison has to be normalised, so that a trailing slash still matches gstrAppPath. I still need to check how paths are cleaned elsewhere before I compare them.

Both refusals must leave the system as found: screen saver active, task keys not blocked. The play count must not move. The game member itself (game.rom) must not be left behind in the folder, since the check happens before any extraction.

The test builds one archive holding game.rom and Emulators.KAV. It then walks the three states. With a foreign Emulators.KAV, it expects the file unchanged, no game.rom, no recorder output, and a message naming the path. With an identical file, it expects one play, the file still present with the archive's bytes, and game.rom cleaned up. With the application folder, with and without a trailing slash, it expects the catalogue file untouched, no game.rom, the play count still at one, and a message mentioning the catalogue. It then checks the system restore flags. I need std::any_of to search the prompter's messages, hence the algorithm include.